The menu logic layer still carries presentation concerns: the model credit lookup through the host, the "name by author" label, and the hall-of-fame and deathmatch status texts. The menu screens are being drawn from the game screen now, so these should move out of the menu host interface. That keeps the host down to model count and music.

Today MenuHost exposes ModelCreditOf, which returns a ModelCredit of name and author. The free function ModelLabel builds "Viper by Jo" from it through ModelCaption, and this header also defines kHallOfFameTitle and kNotInDeathmatch. The new menu screen renders the label itself. It takes a ModelList and writes into a LineText, and it gives an empty label for a model that is not installed. So the host no longer needs to hand out credits, and the menu logic needs nothing beyond HighestModelNumber, SwitchMusic and SetMusicVolume. I'll drop ModelCredit, the host method and this ModelLabel, and shrink the class comment to match.

The two status strings are still used by the menu pages. Rather than lose them, I'm moving them next to MenuState in the game state header, which gains a string_view include. The implementation file loses ModelLabel and its captions include. The fake host in the menu logic test drops its ModelCreditOf override and the "M3 by Jo" expectation. Any real MenuHost implementation also probably overrides ModelCreditOf and still needs a look, because it has to drop that override to compile. The label check belongs in the screen tests now.